ID3v2 reading goes wrong in two cases. In version 2.4 tags, frame sizes are synch-safe. A frame whose body is 128 bytes or more, such as a long title, can be misread: the frames after it are lost or come out as garbage. Also, a frame that claims to be larger than the rest of the tag should end reading there, even when audio follows the tag in the file. Otherwise audio bytes may end up in a tag value. Both cases need to be fixed and covered by tests.

The existing tests cover the version 2.2 identifiers, comment joining, padding, and a frame size so large that it runs past the end of the file. They never use a version 4 frame big enough to set the high bit of any size byte. They never use an oversized frame that still fits inside the file. So a reader that decodes version 4 frame sizes as plain big-endian numbers, or that checks frame sizes against the file end rather than the declared tag size, would pass everything. I suspect the reader does at least one of these. I still need to check its size decoding and bounds check and correct whichever is wrong.

For the first test I use a TIT2 body of exactly 200 bytes: an encoding byte plus 199 characters. Synch-safe, that is 0x00 0x00 0x01 0x48. Read plainly, the same bytes give 328, which overruns and swallows the TPE1 frame after it. The test checks that both frames are found in order, that the title comes back in full, and that the artist is intact.

For the second case I extend the padding, tag-size and file-end test. I build a version 3 tag with TIT2 and TPE1, append audio, and overwrite TPE1's size with 100. That size fits in the file but not in the tag. Only TIT2 should survive, just as with the 0x7FFFFFFF case already there. Appending audio is essential, because without it the file-end check alone would hide the bug. Nearby, the FLAC reader's skip over a leading ID3v2 tag also gets a footer case, since a version 4 footer is not counted in the tag size.